The delete-duplicates benchmark reports the longest gap between paints while the command runs, but only for widgets that exist when measurement starts, and only when something actually asks for a repaint. A long gap therefore might just mean nothing changed on screen, not that the window was frozen. Any widget created during the command, such as a progress popup, also goes unnoticed. I want the benchmark to report both numbers: the paint gaps of what the command naturally updates, and how long the window was truly unable to paint even though repaints were requested regularly.

Today PaintClock walks the window's existing children with findChildren and installs itself as an event filter on each of them and on the window. It records the time of each paint and keeps the longest gap. This has two blind spots. A widget created while DeleteDuplicates runs never gets the filter, so its paints are missed. And the gap only measures time between paints that happened to be requested. If the status label's percentage changes rarely, a long gap may just mean nothing asked for a repaint, not that the event loop was blocked.

For the first problem I install the filter on the QApplication instance instead. Every event for every object then passes through it, new widgets included, and I no longer need to walk the children. Because the application outlives each clock, the destructor has to call removeEventFilter. Otherwise a dangling filter would remain after each iteration. The filter's own handling stays as it is, and it probably still checks for the paint event type. I should confirm that, since it now sees far more events.

For the second problem I add an optional interval. When it is above zero, a QTimer owned by the clock calls window->update() at that rate. A gap in paints then reflects how long the loop could not service a requested repaint, whether or not content changed. I connect with the window as context, so the lambda cannot outlive it. The timer is a member, so it stops when the clock is destroyed. Both parameters default to nullptr and 0, which keeps a passive clock possible. With an interval above zero but a null window, the connect would fail, so callers must pass a window whenever they ask for repaints.

The benchmark gains a second argument. Passing 0 keeps the natural paints, and passing 1 asks for a repaint every 10 ms. The registration then runs both at one million lines, so the two measurements sit side by side. A check should confirm that the forced-repaint run's longest gap sits close to 10 ms when the command yields properly. The passive run can show larger gaps without that meaning a freeze.